The preview renderer ignores the safe zone and how each draw was aligned. Texts and rectangles are placed by stretching normalised coordinates over the whole screen. The radar and big map use fixed reference-pixel boxes. So a preview on a screen with a reduced safe zone, or with draws made under a non-default alignment, does not match what the host shows. The health and armour bars hang below the map instead of sitting inside it. The preview should take the safe zone from the scene and place everything by the same rule the screen model uses, so previews can be trusted.

Right now `DrawScene` builds a `Screen` from width, height and a ref-pixel scale only. `DrawDrawnText` multiplies `text.x` and `text.y` by the screen size. `DrawRect` does the same and centres the rectangle on its point. `MapBox` goes through `PlaceHudBox`, which turns `kRadarBox` or `kBigMapBox` into pixels by anchoring each one's left and bottom in reference pixels. None of this sees the safe zone, and none of it respects the alignment each draw carries. The preview and the screen model can therefore disagree on any non-default setup, and the preview is only correct by accident.

The screen model already owns these rules. It places draw positions under an alignment, places rectangles the same way, and gives a box for each HUD component on a real screen. The scene header is gaining a `sim::RealScreen screen` field that carries the safe zone. So the renderer should stop keeping its own geometry and ask the model. I'll hold a `sim::RealScreen` inside `Screen`, built from width, height and `scene.screen.safeZone`. I'll call `PlaceDrawPosition` with `text.align` for texts and `PlaceDrawRect` with `rect.align` for rectangles. `PlaceHudBox` gets replaced by a small helper that converts the model's `PixelBox` for Radar or BigMap into the local `Box`. I could patch the old arithmetic to scale by the safe zone instead. That would duplicate the model's rule, and the two would drift the next time the rule changes.

Moving to the model's map box changes what sits around the map. On a full safe zone, the model's box reaches the screen's bottom edge. The status bars are currently drawn below `map.y + map.h` with `kBarGapRefPx`, so they would land off screen. I'll draw them inside the map instead, anchored to its bottom. They move up by `kBarGapRefPx` plus `kBarInsetRefPx` plus their own height. That constant probably needs adding to the look header, and the old gap constant may become unused, so I'll check.

The feed also depends on the old boxes. Its width came from `kRadarBox.width`. When the radar is hidden, its bottom came from `kRadarBox.bottom`. Now the width comes from the model's Radar box. The hidden-radar bottom is the radar box's bottom edge, clamped to the screen height with `std::min`, minus the gap. The model's map box starts slightly outside the safe zone, so the feed's left edge is the larger of `map.x` and the safe-zone frame's left (`HudFrameOf(...).left` times width). That keeps the feed posts inside the safe area. The feed rectangles and their text then use that left edge instead of `map.x`.

Edge cases to watch. With a full safe zone, the output should be close to today's apart from the bars moving inside the map, so existing golden images probably need updating. With the big map shown, the feed still stacks upward from `map.y`, but its width stays the radar's. With the radar hidden, the clamp stops the feed from starting below the screen. Whoever fills `Scene` must now set `screen`, so every builder of a scene needs a look. A default-constructed `RealScreen` might carry a surprising safe zone.

Tests should pin down a few things. Draws at the same normalised point land at different pixels under different alignments, and those pixels match `PlaceDrawPosition`. The map box equals `HudComponentBox` for both Radar and BigMap across several safe zones. The bars lie fully inside the map box. The feed's left edge never crosses the safe-zone frame. With the radar hidden, the feed bottom never exceeds the screen height minus the gap.